Building a summary over a large input spends a noticeable share of its time just bringing fresh memory into use. The group blocks, the hash table of groups and the member lists all grow in ordinary heap chunks, so each new stretch is touched small page by small page, and that costs more than the work that fills it. Large summaries should build faster by having their bulk memory able to sit on huge pages where the system offers them. Small summaries should not pay for this, and results, group order and member lists must stay exactly as they are.

Today the group store keeps blocks in pages of a fixed kPageGroups of 4096 blocks, each allocated with new unsigned char[] of kPageGroups * stride_, so a page's byte size follows the stride. The hash table is a std::vector<Place> that GrowTable doubles, and member rows and their previous-member links live in two separate arrays of pages of kPageMembers (65536) entries each. All of it is plain heap memory, first touched as the groups and members arrive, and that first touch is what costs.

I want every large allocation here to be a 2 MiB page, aligned and advised with madvise MADV_HUGEPAGE, freed through a small deleter calling std::free. The first page of each kind comes from plain malloc so a small summary never reserves a huge page it barely uses; later pages are huge-page candidates. For the table, I use huge pages once its byte size reaches kPageBytes. madvise is only advice, so without huge pages the memory behaves the same, and I do not check its result. aligned_alloc needs a size that is a multiple of the alignment, so I round the request up to whole 2 MiB units; this also covers a stride bigger than 2 MiB, where a page holds a single block.

Sizing group pages by bytes means the blocks per page depend on the stride. I keep that as pageGroups_, max(1, kPageBytes / stride_), set when the first group is made and again in Relayout. Relayout has to index the old pages with the old count while filling new pages with the new one, so it saves oldPageGroups before recomputing. Block reads pageGroups_ instead of the constant. Since DropGroups resets groupCount_, the next NewGroup recomputes pageGroups_ for the current stride.

For members I could keep two page vectors, but one 2 MiB page holding kPageMembers row pointers followed by as many links gives one allocation per page and one huge-page candidate; kPageMembers becomes kPageBytes divided by the size of a pointer plus a uint32_t. MemberRow and MemberPrev wrap the indexing, so AddMember and GetRecordGroup get shorter and both index the same way. The table becomes a Page plus tableSize_, since a raw page has no size; malloc does not zero, so GrowTable fills it with empty Places before rehashing the old one. DropGroups resets table_ and tableSize_ along with the rest, and FindGroup compares against tableSize_.

The obvious alternative is to keep std::vector and add a custom allocator, but the page vectors already own raw byte arrays, so swapping their deleter and allocation function is the smaller step. Keeping the constant kPageGroups and only aligning pages would leave page sizes tied to the stride, so they would rarely match a huge page.

A test should pin down that results do not change across page boundaries: enough groups to span several group pages, then adding slots so Relayout copies blocks to a longer stride with fewer blocks per page and every aggregate intact. Member lists from GetRecordGroup should keep arrival order when members cross a member page. The table should grow past 2 MiB and still find every group. After DropGroups, a fresh summary with a different stride should lay out correctly. A slot set wide enough that one block exceeds 2 MiB is worth a case too, if the slot plan can reach it.